A frame picture is supposed to show what lies beneath it, but today it shows every other object in the layout, including those stacked above it. Those are already drawn over the frame on screen, so they appear twice. The frame should show only what lies below it in the drawing order.

Today RENDER's include filter takes every slot that has an object with a control, whose part matches the requested parts, and whose control is not `skip`. When RENDERBENEATH calls it for a frame picture, it leaves out only the frame itself. Slots that come after the frame in the drawing order still get painted into the frame's background. Those objects also sit above the frame on the actual canvas, so they show up twice. The filter has no notion of order, and that is the cause.

The fix is to walk drawingOrder(DOC.ALAYOUT) once before painting. I mark each slot as beneath, stop at the slot whose slotControl is `skip`, and have include require that mark. The frame's own slot stays unmarked, so the explicit `!= skip` test can go. With no `skip`, every slot is marked, so ordinary rendering is unchanged. I size the array at LayoutSlots::Count + 1 on the assumption that slot numbers reach Count; that still needs checking against drawingOrder's range. If `skip` never matches any slot, every slot ends up marked, as before. I also have to update the header comment. A test should place objects both below and above a frame and check that the frame's background holds only the ones below.